Closing the demo window, or re-creating it with F1, leaks GL objects. Today shutdown only stops the music and deletes the glyph lists and quadric. The cube display lists and every texture name stay alive, and shutdown runs only after the context is already gone. Closing should release everything start-up made, in the reverse order of creation, while the context that owns the objects is still current. Running shutdown twice, or for a window that never finished starting, must be harmless.

Right now closeWindow tears down the display mode, context, window and class, and only at the end calls runShutdown. Whatever GL deletes run there run without a current context, so they cannot free anything. runShutdown also skips the cube lists and the textures. I'll move the runShutdown call to the top of closeWindow so it runs while the context is still current. Then runShutdown mirrors runStartup in reverse: quadric, cube lists, glyph lists, textures. For that I need a deleteCubeLists next to buildCubeLists. I also need a releaseTextures in the texture bank. Because the archive load generates fresh names over slots 0-22, the earlier names have to be kept, since the big cube's list still binds two of them. releaseTextures frees both sets.

closeWindow also runs after a failed openWindow, before start-up has run, and may run twice. So a file-local flag records that start-up made objects. runStartup sets it first, and runShutdown returns early if it is clear. stopMusic still runs before that check. A test should pin down that opening, F1 re-creation and closing leave no live GL objects, and that a second close is harmless.